Every public control wrapper, ZuSectionButton included, hand-writes the same constructor, destructor, copy, assignment and HWND conversion, and the copies have already drifted apart. The wrappers should get these members from one shared definition, and the control implementation headers should sit in their own internal directory.

ZuSectionButton builds its ZuSectionImgButton with view::frame::NewImpl and releases it with ReleaseImpl. Copying shares the implementation through ShareImpl, assignment goes through AssignImpl, and operator HWND returns impl_->m_hWnd. ZuEdit, ZuLink, ZuListView and the other wrappers repeat this almost word for word. They have drifted: ZuEdit and ZuLink check impl_ for nullptr before reading m_hWnd, while this one does not. Fixing that by hand in each file invites more drift, so I am replacing the block in every wrapper with a single macro that takes the wrapper and implementation class names. A macro fits better than a template base here, because each wrapper's header already declares these members on its own type. The macro lives in a shared header that this file must reach through view/zu_section_button.h, so I still need to check that include path.

The implementation headers are moving into view/internal/controls, so this include becomes view/internal/controls/zu_section_img_button.h. Every other wrapper's include moves the same way. The HWND conversion must behave the same for all wrappers, so I need to confirm whether the macro checks for null. A test should cover three things: a copy shares one window, so both convert to the same HWND; assignment releases the old implementation and shares the new one; and destroying the copies in any order leaves the surviving wrapper usable.